Three of our process tests each carry their own copy of the same low-level code to launch the program under test. Each copy sets environment variables, sends stdout and stderr to a file, waits for the child, and turns its status into an exit code, or 128 plus the signal that ended it. The copies have already drifted: only one retries the wait when it is interrupted. I want one shared way to start and wait for the program, so the tests behave the same and are easier to read and fix.

Today RunProgram builds a char* argv from kProgram and the arguments, then forks. In the child it sets XDG_DATA_HOME, opens outputFile with O_TRUNC, dup2s it onto fds 1 and 2, and calls execv, falling back to _exit(127). The parent returns -1 if fork fails and retries waitpid on EINTR. It maps the status to the exit code, 128 plus the signal, or -1. The sound test and the recovery test inline almost the same code. The sound test also sets ALSOFT_DRIVERS and does not retry on EINTR. The recovery test opens its output with O_APPEND, because it starts the program more than once on the same folder.

I'll add a small shared helper: ChildProgram_Start takes the full command, a list of environment name/value pairs and an output path, and returns the pid. ChildProgram_Wait turns the pid into the exit code using the same mapping. Start appends rather than truncates, so the recovery test keeps its combined log. The recovery test still includes signal.h and unistd.h, probably because it still sends signals to the child. For this file I keep the old fresh-file behaviour by calling std::remove on outputFile before starting, which needs cstdio. The command now holds kProgram as its first element. The sound test builds its environment list and adds ALSOFT_DRIVERS only when drivers is set.

Wait has to keep the EINTR retry and return -1 when the pid is invalid, such as a failed fork. That way callers that used to check child < 0 still see -1. The existing tests should show that exit codes, signal codes and the captured output are unchanged across all three files.